When a script raises the callback mark, the quick-save key (F12) is refused, as it should be. Once the script clears the mark, or resets it along with the wait counter, F12 should save again. We need that behaviour to work and to be covered by a test, so a script cannot leave players unable to quick-save.

Quick-save permission is probably recomputed by a `permissions_apply` routine that `install_services` currently calls only through its own local wiring. The script commands that change the callback mark have no way to trigger that recompute. So I plan to expose it on the services table as `services.permissions_apply`, next to `exit_writes`. Then mark changes can reapply permissions right away. The alternative is checking the mark each time F12 is pressed, but that would bypass the permission path the rest of the code uses.

The test has to cover both ways of clearing the mark, `callback_mark_off` and `callback_mark_reset`, so I'll loop over them with the same script. The input presses F12 while the mark is set, clicks, presses F12 again after the clear, then clicks to exit. Autosave is disabled so only the quick save can create `R72SYS99.SAV`. The test checks a clean exit, exactly one message for the refused press, and that the save file exists afterwards.